String literals are written as QStringLiteral(...) throughout the access-control code and in neighbouring shell, theme and test sources. The wrapper is verbose and pushes long conditional expressions and dialog calls across several lines. The codebase should move to the shorter Qt string-literal style now available. This covers column names, button captions and message-box texts. Every string must stay exactly as it is and every widget must behave exactly as before. The aim is a consistent idiom across files, so new code does not mix two styles and the source is easier to read and review.

Today AccessController builds every user-visible and internal string with QStringLiteral. That includes the "solalettura" column name passed to m_window.saveColumn, the two captions chosen in updateCloseCaption, and the prompt texts for InputBox::ask. It also includes the warning and information messages in closeSpecialMenu. Nothing is broken. The macro is noisy, though: the ternary in updateCloseCaption and the warning calls wrap awkwardly because of it. The same pattern repeats in the options controller, the theme chooser and the access tests, which I am converting in the same sweep.

The replacement I want is the u"..."_s literal from Qt::StringLiterals. It yields a QString just as QStringLiteral does, with the data built at compile time. So semantics do not change, but each occurrence is much shorter. To use it I need a using namespace Qt::StringLiterals directive. I am placing it at file scope just after the includes and before namespace brivane::shell, matching what I do in the other files. I considered wrapping only the new strings, or using QLatin1String, but that would change types in some call sites. It would also leave the code with mixed styles, which is exactly what I am trying to remove. Untouched spots like QString() for the empty default argument and QLatin1Char(']') in the theme chooser can stay as they are, because they are not string literals of the same kind.

The edge cases are the escape sequences and punctuation inside literals. The warnings contain \r line breaks and exclamation marks, and those carry over unchanged inside the u"" prefix. In the tests, a literal followed by .arg(stored) must still bind correctly. u"..."_s.arg(...) works because the user-defined literal produces a QString before the member call. The project also needs a Qt version that provides Qt::StringLiterals. The other files in this sweep need it too, so that is worth confirming in the build configuration.

No new behaviour needs testing. The existing access tests should keep passing unchanged in meaning. They already exercise the close-special-menu flow, the confirmation prompt and the resulting warning or information text, and they compare stored psw values. If those still match the expected messages exactly, the conversion preserved every string byte for byte, including the \r separators.